Scripted actions do not take the focus the way a real operator's mouse or keyboard does. A field that checks its value when it is left, as the part counters do, never gets to run that check before the next click, selection or tick. Scripts should follow the same order a person at the form would produce, and the test form needs a field that shows this.

The test form built in Form already reports several controls. txtSerial reports textEdited and returnPressed, and chkPlot reports clicked. None of them reports on being left. The runner is about to give each control the focus before a select, type, click or check, much as a mouse would. To prove that this works, I need a field on the test form that announces when its editing is finished. I am adding txtCount, found with Named<QLineEdit>, and connecting its editingFinished signal to print "txtCount left: " followed by its text. I still need to check that the form really has a child named txtCount.

I use editingFinished rather than textChanged on purpose. The real part-counter fields are checked only when the operator is done with them, so a number can be typed digit by digit, and textChanged would fire on every keystroke. The test should pin down the order of events. Typing "abc" and then clicking cmdAnalyse should report the leave first. A later select of comboBlade(2) and a check of chkPlot should each be preceded by the matching "left" line. Typing into txtSerial should also count as leaving txtCount.